The main window leaves users guessing in several places. Take Photo with no camera running gives no answer. Record with no camera, or before any picture has arrived, quietly does nothing. When a photo or a recording file cannot be written, the message names the file but not why it failed, for example a full disk or a missing permission. Stopping a recording gives no word on what was saved. Each of these cases should get an immediate, clear answer. Stop Record should report the file name, length and picture count. Every message should go through translation.

Today `on_take_photo` always calls `app_preview_request_photo` and starts `photo_timer_`, even when no preview is running. The user sees nothing until the timer gives up. `on_record` is worse. Its first test is `app_record_running() || !app_record_video_seen()`, so a press of Record before any picture has arrived goes down the stop path. The caption stays "Record" and nothing explains why. The failure messages from `on_start` and `app_record_start` use `QStringLiteral`, so they escape translation. `photo_done` repeats only the path. `record_stop_path` resets the button and label and says nothing about the file it just closed.

I want a quick check on `app_preview_running()` ahead of both Take Photo and Record, answered with a `live_status_->notice("Start the camera first")` rather than a dialog. An empty preview is a state the user can fix, not an error. Record then needs a separate branch for "running but no video yet", with its own notice, so the user knows the camera is up and only the picture is missing. The stop branch should depend on `app_record_running()` alone. A notice about the camera also needs clearing once Start succeeds. I clear the status bar only when `live_status_->last_file()` is empty, so a clickable "saved" line from an earlier photo or recording survives.

For the reasons, I prefer to carry the cause to the window over guessing at it there. `photo_done` gains an `int error`, the errno from the writing thread. The `set_done` callback and its queued invocation in the window setup have to pass it along. `app_record_start` gains a `reason` out-parameter. A small helper, `with_reason`, puts the reason on its own line and leaves the text untouched when the reason is empty. That keeps the callers that have no reason correct. The reason is converted with `fromLocal8Bit`, because `strerror` speaks the locale's encoding.

For the saved-recording line, `say_recording_saved` asks `app_record_saved` for the last path and the picture count. It returns quietly if there is nothing to report. The length comes from pictures divided by `APP_RECORD_FPS`, not from wall time. A recording that got no pictures therefore reads 0:00, which is honest about what is in the file. The minutes are not padded and the seconds are padded to two digits. The line goes through `file_notice` with the full path, so a click can show the file. Only the file name is shown in the text. I call this only from the user's Stop Record press, not from `record_stop_path`, which the failure path probably shares.

When recording starts, I reset `rec_seconds_` and call `on_timer(REC_TIMER_ID)` once instead of just showing the label. That way the label opens with the current text, presumably including any "no picture" marker, and does not flash a stale caption. I still need to confirm that `on_timer` shows the label. All captions here move to `tr()`, and the template captions need catalogue entries elsewhere.

The tests should pin down several things. Take Photo with no preview gives the notice and no file. Two presses while the camera has been started but has not answered yet produce exactly one photo once it comes. Record with no preview, or with no video yet, leaves the caption at "Record". The REC label and the status line count with a fake tick source and say "no picture". Stop Record's status line names the file and its picture count. A photo that cannot be written gives a message with the errno text, and no file is left behind.